The ParsedString construction test asserts default values such as width 80, firstWordLength -1, a 1024 maximum length, a null prev and completeness, even though it is meant to cover linking, reset and line type. It should stop breaking when those unrelated defaults change.

Today ConstructionLinksAndReset begins by asserting the defaults of a fresh `first`: width, firstWordLength, prev, MaxLength() and IsComplete(). Only after that does it link `second` to it. It also checks lineType straight after SetType(230) and again after PrepareText(policy). The default checks tie the test to constants it does not exist to verify. The early lineType check adds nothing, because the check after PrepareText already pins the value the caller sees. I will drop both. The linking assertions on first.next and second.prev stay, as does the final lineType check. Whether those defaults deserve their own dedicated test still needs a look.

I am also tidying a related test table. The "Ctrl-Z inside text" case builds "a\x1A" and "b" as separate pieces so the hex escape cannot swallow the b. Joining them with std::string keeps that split on one line.